The result views' "E&xport to Excel..." and "&Save as Excel File..." commands, both in the view menu and in the results context menu, do nothing today. Users who want the result grid in a spreadsheet have to save it as CSV and import it by hand. Save should write the grid to a chosen .xlsx file. Export should write a temporary workbook and open it in the desktop's spreadsheet program. Both need to report success or failure in the status bar, and a grid with more rows than a worksheet can hold should fail with a clear message. Both commands make sense only while the grid view is showing.

At present the two Excel actions are created with addCommand, but nothing is connected to them, so they have no effect. OutputFiles already knows how to save the grid as CSV: saveGrid asks the FileDialogSeam for a name and sets "Save Successful". The Excel commands can follow the same shape. saveExcel asks for a name with the caption "Save as Excel File", adds the xlsx suffix, and writes a workbook through a writer in a spreadsheet module. That writer returns a result that tells a successful write apart from a grid that is too large and from a general failure. exportExcel writes into a QTemporaryDir with auto-remove switched off, because the spreadsheet program reads the file after the call returns. It then hands the path to the desktop.

Opening a file through QDesktopServices inside core would tie the core to the GUI and make exportExcel impossible to test. So OutputFiles gets a file opener it can be given through setFileOpener, and the main form installs one that calls QDesktopServices::openUrl. An opener that is missing or that fails counts as "Export Failed". The actions are also enabled in ShowGridView and disabled in ShowTextView, which matches how PopupSaveToFile is already handled.

Edge cases matter most around size. A worksheet has a fixed row limit, so a grid with too many rows has to produce the TooLarge result and the "Maximum worksheet size may have been reached" message instead of a broken file. A cancelled dialog should give "Save Canceled...". One thing I need to double-check: the general-failure branch of saveExcel currently sets "Export Failed", which looks like it should say "Save Failed".

The test should check that the saved workbook really contains the grid strings. Reading xl/sharedStrings.xml with Python's zipfile is enough, so the test needs no zip library. It should also pin the dialog caption and the status texts. For export, I give it a fake opener that records the path, check that path's contents, and then remove the file and its folder. Finally, I resize the grid to 3 by 1048578 and expect both commands to fail, with the export message matching exactly.